The font configuration can name an encoding that lives in a file, but today only the built-in encoding table is recognised; any other name resolves to an unknown encoding, so such fonts cannot be written or measured in the encoding the configuration asks for. I want encodings read from those files to work. The file lists one "CODE NAME" pair per line, with the code in decimal or 0x hexadecimal, the name with or without a leading "/", and "%" or "#" starting a comment. The PDF should carry the matching /Differences, and widths should follow those glyph names for Type 1 and sfnt fonts.

Right now every font record carries only an encodingIndex. EncodingAt, GlyphNames and WriteEncodingDictionary all turn that integer into a fixed, built-in Encoding, and ResolveEncoding yields kUnknownEncoding for anything else. So a file-backed encoding has no place to live. I don't want to grow the global table, because these encodings are per document and their glyph names are owned strings. Instead I'll parse each file into a structure that owns 256 names, an array of const char* pointing into them, and an Encoding whose glyphs points at that array with predefined set to false, so it always goes out as /Differences. The FontRecord holds it through a shared_ptr to const, which keeps those pointers alive and stable as long as the record exists. The structure is never copied, so the c_str pointers stay valid. The FontTable keeps the loaded ones and numbers them from a base of 1000, so they can't collide with built-in indices. EncodingOf(f) picks the file encoding when there is one and falls back to EncodingAt otherwise.

Because of that, WriteEncodingDictionary should take an Encoding* rather than an index, and every caller should pass EncodingOf(f). The AFM, PFM and sfnt loaders must copy encodingFile from the record they're given. AFM widths must look names up in the file's glyph array. For sfnt faces that have glyph names, the glyph should come from FT_Get_Name_Index. I still need to check that Find sends an unknown encoding name through LoadEncoding.

In parsing, I reject text larger than the size cap and strip comments before scanning. Lines whose code is above 255 or that lack a name are skipped, and a bare "/" counts as no name. A later line for the same code overwrites an earlier one. If nothing usable is found, I return null. Tests should cover decimal and hex codes, comments, the slash form, out-of-range codes, and an empty file. They should also check that the written /Differences and the AFM widths follow the file's names.